Everything in the game logic, sound, storage and UI lives in one flat Pulzan namespace, with a separate frmSplash namespace beside it. It is hard to tell which layer a call like DrawBoard or PlaySound belongs to. Each layer should own its names so calls across layers say where they go.

Today CheckLines sits in namespace Pulzan and calls DrawBoard, PlaySound and GameDelay unqualified, because all of them share that one namespace. The same holds for RotatePiece, the shift helpers, MoveDown, NewGame and PlayGame. The splash form lives in its own frmSplash namespace and reaches back with Pulzan:: prefixes. I want the game rules in game, drawing in ui, audio in sound and persistence in store. Cross-layer calls then read as ui::DrawBoard, sound::PlaySound, sound::StartMusic and store::CheckHighScore. I'd rather qualify each call than add using-directives, which would hide the layering again.

For this file I only rename the enclosing namespace and qualify the two cross-layer targets. GameDelay, Game, PlaySounds and the anonymous-namespace helpers stay in game unqualified. The headers for draw_board, sound and the store need the matching namespaces. So do the tests and the benchmark, which switch to using namespace game and qualify ui:: and sound:: calls. The frmSplash namespace nests under ui. Existing tests should still pass unchanged apart from qualification, which confirms behaviour is untouched.